Batch evaluation of the J2000-to-ITRF93 state transform is slow on long epoch arrays, because every epoch goes through the full scalar Earth orientation evaluation. Random epochs spread over several segments are slower still, since each Chebyshev record read waits on memory separately. I want the batch transform path to go faster, especially for random epochs. Every 36-value transform must stay bit-for-bit identical to the single-epoch result, for both the forward and inverse direction. Errors must still be reported at the same epoch index with the same messages.

Right now `run_transforms` walks epochs b to e one at a time. For each epoch it rejects NaN, replans when the epoch falls outside `plan.valid`, and calls `snap.itrf93_transform`, then copies the 36 doubles into `out`. The scalar transform pays the full cost for every epoch: locating the record, evaluating the Chebyshev series and building the sxform. Nothing lets neighbouring epochs share that work or overlap their memory waits.

The plan is to take four epochs at a time through the vectorised Type 2 evaluator, `lanes::type2_rows4`, which produces the same bits as `PckType2::evaluate`. The resulting Euler angles and rates then go through the scalar path's own `pck_inertial_to_body_sxform`, and through `invert_sxform` when `inverse` is set. Reusing the scalar sxform keeps the output identical to the scalar result without a second implementation to keep in step. A separate vectorised batch sxform would be faster on paper, but it would risk one-ulp differences that I don't want.

A group of four qualifies only if several conditions hold. Each epoch must be served by a Type 2 segment: the plan's segment when the epoch is inside `plan.valid`, or otherwise the winner from `snap.itrf93_.find`, so random epochs spanning segments still use the lanes. All four segments must have the same `ncoef`, at least 2, because the lanes work with a single coefficient count. Each record must come from `chebyshev_record_or_null`, and its RADIUS word `rec[k][1]` must be nonzero. Each segment's reference frame must have a rotation from `pck_reference_rotation`.

If any check fails, the group helper returns false without writing anything, and the loop falls back to the scalar call for epoch i alone. That fallback keeps NaN reporting, coverage errors and replanning exactly where they are now: a NaN at the third slot makes the group fail, the scalar loop advances, and the NaN is reported at its own index. I ask for all four records with `prefetch_words` before reading any of them, so random epochs wait on memory once rather than four times. Groups only form when `i + 4 <= e`, so the tail of a chunk goes through the scalar path.

The cancellation check changes as well. It is currently done when `(i & 1023) == 0`. With i stepping by four from an arbitrary `b`, that condition may never be true. I'll load `lowest` on every iteration instead; a relaxed atomic load is cheap next to a transform. The header that declares the record lookup, the prefetch and the lanes gets included. The site code elsewhere now asks the evaluator for the forward transform and forms the inverse product itself. Both values of `inverse` still have to work here, because other callers probably rely on the inverse path.

Tests should compare batch output against `itrf93_transform` bit for bit, for both `inverse` values. They need sorted epochs and random epochs across several segments, including segments with different coefficient counts. Batch lengths should include ones that aren't multiples of four and chunk starts that aren't aligned. Further cases: a NaN at each slot of a group, and epochs outside coverage, where the error index and message must match the scalar ones. A cancelled batch must stop promptly.